The backend calls the raw runtime service C interface directly. It passes magic leading and trailing arguments to every print call and uses the exit and interface-layer queries by their C names. These call sites should go through the project's entry library instead, so the backend no longer depends on the raw service header and the calls read clearly.

Right now Failure::report prints through wox_serv_print, always with 0 as the first argument and 1 as the third. For a library failure it prints message 1430 with the reason and then message 1 with the subject. For a routine failure it prints message 3 with the subject. For any kind other than none it then calls wox_serv_iface_exit(2). Another file chooses ilp64 or lp64 from the low bit of wox_determine_interface_layer(). I am routing these through the entry namespace: entry::print takes the message number and argument, entry::exit_service replaces the exit call, and entry::interface_layer replaces the layer query. The fixed 0 and 1 arguments disappear from the call sites.

The risk is that entry::print might not forward exactly those fixed values. I need to check its implementation, and confirm that entry::exit_service(2) keeps the same exit status and can still be called outside the lock. A test should check that each failure kind still emits the same message numbers in the same order and exits with status 2, and that kind none prints nothing and does not exit.